Every ctraxdb reader builds its access records with its own direct std::make_shared call. Record allocation should go through one shared point, so the strategy (pooling, instrumentation, a different allocator) can later change in one place without editing each reader's makeRecord.

Right now CTraxDBPartDefReader::makeRecord returns std::make_shared<CTraxDBPartDefAccess>(path, command). The same one-line pattern repeats across the other readers: part, hierarchy, library, gate, pin data and more. Constructor arguments differ between them: some take only command, some take path and command, and some also take nextIndex(). Because each reader hard-codes make_shared, changing how records are allocated means touching every reader. I want a single variadic template in a readers-level header. It forwards its arguments and returns a shared_ptr to the concrete access type, so each makeRecord keeps its exact argument list and return type.

I am choosing a free helper over a virtual hook on a reader base class. A helper needs no change to the class hierarchy and works the same for every access type. Each reader .cpp must include the new header. The first version should behave exactly like make_shared, so tests should confirm that every reader still yields records built from the same arguments. The gate readers need special attention, since they call nextIndex() while constructing the record.